The client's session loop is slow at some moments and busy at others. When the link comes up, the login does not go out at once; it waits for a pass of draining and waiting first. After a login is refused, the next login is tried straight away instead of on the next pass. A thread that receives data also wakes the session thread whenever the client is not ready, even while it is only waiting on a reply. And a heartbeat that falls due while a reply is pending can go out late. Logins, registration and heartbeats should each go out when due, and not before.

Today, when `RunSession` confirms the link, it posts `CONN_PENDING` and falls through to `DrainReceiveStream`, `CheckTimers` and the wait on `dataArrivedEvent_` with `NextWaitMs()`. The login only goes out on a later pass, up to one full wait after the link is up. After a drain, the loop skips the wait whenever something was handled and `SessionWantsPass()` is true. That function returns true for any state that is not `FLAGS_IS_READY`. So a refused login is answered by an immediate new login, when it should wait for the next pass. The other thread that drains bytes probably uses the same answer to decide whether to signal the session thread. If so, it signals it for every message while the client is not ready, even when nothing is due.

The step that really should be immediate is the registration. It is due when the client is logged in, not yet registered, and no reply is awaited. I want a small predicate for that, `RegistrationDue()`, and I want to use it in three places. The loop continues past the wait only when the registration is due. `NextWaitMs` uses a wait of zero for it, which the existing clamp raises to 1 ms, so a registration that cannot be built for lack of memory does not spin the loop. `SessionWantsPass` also reports it. I compute it before taking `stateLock_`, because `GetAwaitingReply` probably takes that lock itself. For the login after link-up, a plain `continue` is enough, since the top of the loop sends it.

The heartbeat check in `SessionWantsPass` is too narrow. It only fires when the heartbeat is already overdue. But while a reply is awaited, `NextWaitMs` plans the wait on the reply timeout, not on the heartbeat. If the reply comes in and the heartbeat falls due a few milliseconds later, nothing wakes the session thread until its planned wait ends. So `NextWaitMs` should record `sessionWakeAt_`, the tick at which the thread means to look again, under `stateLock_`. `SessionWantsPass` can then wake the thread when the heartbeat is due sooner than that. It should also require `FLAGS_IS_READY`, since heartbeats only belong to a ready session. A link drop request still always wakes the thread.

The wake time is a `uint32_t` tick, so I take the difference from now with unsigned arithmetic and then cast it to signed. That keeps it correct across tick wraparound. If the planned wake time has already passed, the difference is negative and no extra signal is sent. That seems right, because the thread is awake or about to be. `NextWaitMs` now holds the lock through the store, so the write and the read of `sessionWakeAt_` are both under `stateLock_`. The header comments for `SessionWantsPass` and `NextWaitMs` need to match the new meaning, and the new member and predicate need declaring.

Tests should check several things. The login goes out on the pass right after the link is confirmed, without a wait. After a login reply, the registration follows with no wait. After a refusal, the next login waits for the next pass. While a login reply is pending, incoming bytes do not wake the session for nothing. And a heartbeat that falls due shortly after a reply arrives, before the planned wake, goes out on time.